The sound tests are thin and fail on a busy machine. Several checks wait a fixed time and then expect a sound to have stopped or a position to sit under a fixed bound. The suite does not cover calls made after the engine has ended, the size of the sound table, buffer controls, positions past twelve seconds, blocking play, or malformed and truncated files. The MP3 decode comparison covers few variants and only the first channel. I want a suite that does not depend on timing and that covers these cases, so regressions in the loader and player are caught.

Several tests today assume how fast the machine runs. The looped-sound test plays the one-shot sound, sleeps 500 ms and expects status 0. The round-robin test restarts a buffer and expects its position to be under 150 ms. The recorder test sleeps 300 ms, plays, sleeps a second and then checks status. On a loaded machine playback can start late, so these assertions fail even when the code is right. I will add a small helper, WaitUntilSilent, which polls GetSoundStatus with a Sleep(5) between reads and gives up after a limit. The restart check will compare against the position read just before the replay instead of a constant. The one-shot test will first assert that the sound is playing (status 1) and then wait for silence with a generous limit. The recorder test will also keep the engine up afterwards so the tail reaches the sink.

The suite never checks the end of the engine's life. After TerminateSound, every entry point should return -1: load, play, stop, status, position, delete and delete-all. A second InitializeSound or TerminateSound should also fail. The sound that was still loaded should be gone, so Sounds.count is 0. On the engine side, SoundBufferCreate and SoundBufferDuplicate now check Started() before touching DirectSoundObject, which is what makes a load after the end fail cleanly. A separate test fills the table with AddSoundData up to SoundTableSize, expects the next add to fail, and checks that DeleteAllSounds frees every slot for reuse.

Next I want buffer properties pinned down. Each of the three buffers of a 0.1 s, 22050 Hz mono tone should report DSBCAPS_CTRLVOLUME, DSBCAPS_CTRLPAN and DSBCAPS_STATIC, and 4410 bytes. That is why this file includes mmsystem.h and dsound.h. For positions, a 32-bit product of bytes and 1000 wraps after about twelve seconds of CD-quality stereo. So I will set a 14 s buffer to 176400×13 with SoundBufferSetPosition and expect exactly 13000 ms. Playing with the from-start flag at 0 should then read between 13000 and 14000. Two more tests: play type 0 on a 0.3 s tone must not return before about 250 ms and must leave status 0, and a one-second tone's position must never go backwards or pass 999 ms.

The largest addition is the malformed-input test. The loader now refuses a format no buffer can hold, and a decode size above MaxSoundBufferBytes, before it allocates the whole decode. The ADPCM block layouts are also checked before ACM sees them. I will build the hostile set, plus truncations of the IMA, MS, CBR, VBR and Ogg samples, and push each through LoadSoundFromMemory. A decoder that loops forever would hang the whole gtest run without saying which input caused it. So a watchdog thread watches a serial number that the loop bumps for each file. If the serial does not change for 20 s, the watchdog prints the file name and calls TerminateProcess. Setting the serial to -1 tells it to stop. Files marked mustFail must return -1. Any file that loads must pass SoundBufferFormatFits, decode to less than 4×176400 bytes, play, and delete. After the loop, Sounds.count must be 0.

The correlation helper currently compares only the first channel, so a swapped or broken right channel would pass. It will sum over the channels both sounds share and use a longer 6000-frame window, still with lags of up to 3000 frames. I am adding VBR, ID3v1 and ID3v2 MP3 cases with their reference decodes. Those reference WAVs, and the hostile_sounds helpers, have to exist in the test data and the build, which still needs a look.